Two problems with the messages a save gives back. First, when the backup taken after a successful save fails, the warning says "the original file was not written", although the file has just been written with the new content. This is wrong, and it can lead a user to redo or revert work. Second, when a step of the save fails, the error is often only the bare system text, such as "Permission denied" or "Input/output error". It says neither what failed nor on which file. Every failure should name the operation and the path (lock file, original, temporary file or directory), in English and Chinese.

At present the after-save backup warning reuses the before-save wording: "Could not create the backup; the original file was not written: …". The existing test `AFailingAfterSaveBackupIsOnlyAWarning` asserts exactly that text, so the test holds the wrong message in place. The failure table in `FailingSystemCallsLeaveOldOrNewContentNeverAMix` expects bare strerror strings for OpenLock, Chmod, Write, SyncFile, CloseFile and SyncDirectory. Those are the cases that pass the errno text through with no context. Only a few calls, such as ProbeWrite, CreateTemp, Chown, Rename and ReadBack, have a leading phrase.

The warning needs its own string: "the file itself was saved". Because the message is translated, the test should pin down both languages. I will loop over English and Chinese, switch with `i18n::set_current_lang`, and switch back to English right after the save, so that a failing assertion cannot leave the language changed for later tests. Looping means state carries over between iterations. So each pass rewrites the file to kOld, clears the per-file backup path before saving, and replaces it with a plain file from inside the DraftDeleted hook. `remove_all` works in that hook, where a rename to a fixed spot would not work twice. Each pass also removes that plain file at the end. The journal holds one row per pass, so I will check `statuses().back()` for "committed" and not the whole vector.

For the system-call errors, I will give each failure one phrasing per operation: "Could not open {path}", "Could not read the metadata of {path}", "Could not lock", "Could not set the permissions of", "Could not write", "Could not flush … to disk", "Could not close" and "Could not flush the directory … to disk". I prefer a small shared set of phrasings over one sentence per call site. The same open, fstat and read steps occur for the lock, the temp file, the directory and the read-back, and a shared set keeps the translations few. Where a step already has a leading phrase, such as the read-back, the new context goes inside it: "Verification after saving failed; restore from a backup: Could not open {file}: …".

Several seam points cover more than one system call. OpenLock is an open and then an fstat. SyncDirectory is an open and then an fsync. ReadBack is an open, an fstat and a read. Failing the seam point only the first time would miss the later messages, so each case gets an `nth`, and the seam counts matching calls, failing only at that one. The failure kinds also need to cover StatTemp, StatOriginal, ChmodLock and CopyAttributes. Those need SaveCall values and seam checks in the store. The comments on OpenLock and ReadBack need to say what they now cover. ChmodLock runs only when the lock file's mode is not 0600. So the test pre-creates the lock at 0644 and recreates it each pass after the state directory is wiped.

Paths in the expected messages are tokens that get substituted: {lock}, {file}, {dir} and {temp}. The lock is `state()/file_id + ".lock"`. The directory is the parent of the real path. The temporary file has a random six-character suffix after "/.tmp". I will replace that suffix in the actual text with XXXXXX and compare against `dir()/".tmpXXXXXX"`. The trace should carry both the call and nth, so a failure shows which row broke. Chown stays root-only.

The existing invariants stay per case: old or new bytes depending on `replaced`, `doc.disk` still kOld, no temp files left, and the journal status at reopen. Failures before the temp file leave no row. Failures before the rename are aborted. The directory-sync and read-back failures recover as committed. The Chinese catalog needs the new warning and the new operation phrases.